Two things go wrong today. A simple CASE and NULLIF compare text literals by case, when they should use the default case-insensitive collation that SQL Server applies. And MIN, MAX, SUM and AVG over a column of a derived table of VALUES lose the decimal's scale. Both should give the results SQL Server gives.

The translator already handles the default collation for comparisons elsewhere. It has helpers such as textItem and rowComparedItem, and the tests show that unions and ORDER BY follow the collation. A simple CASE operand and NULLIF's first argument are probably written through as they stand, though, so 'A' against 'a' compares by case. I want a helper, collatedOperand(i, to), that recognises the operand at i when it is a text and not a column, moves i past what it wrote, and returns nullopt otherwise. That way the existing path stays in charge of columns, and columns are probably collated through their own declared types. The helper has to cover expressions like UPPER('x') too, not only bare literals.

Scales are kept per source column, and valuesScales and keepAliasScales do that work. An aggregate over such a column needs its own scale lookup, so I'm adding aggregateOfSourceScale(from, to). AVG widens the scale, and the expected 1.750000 shows it. The tests should pin down CASE and NULLIF equality by case, the NULL result, IIF with a variable, and the MAX/MIN/SUM/AVG rendering.